The stateless SUBSCRIBE/NOTIFY proxy, like the rest of the SIP layer, reads the system tick count directly. Because of that, tests cannot control time for it. It should use the same injectable clock that the engine, graveyard, line registrations and answered cache now take, so time-dependent behaviour can be tested deterministically.

LPBXStatelessProxy is built today from just an LPBXProxyTransport reference. Its members hold no time source, so any time it needs probably comes from the global tick functions that LSipEngine used to call. Around it, LSipEngine, LSipGraveyard, LSipLineRegistrations and LPBXDialogServices are all being changed to hold a const LClock reference passed in at construction, and the engine now calls m_Clock.Tick() and m_Clock.Since(). I am giving the proxy the same shape: its constructor takes the transport and a const LClock &, and stores the clock as a reference member. I use a reference rather than a global or a default argument so each caller has to decide which clock it passes. That also keeps the whole stack on one clock.

Dropping the old explicit one-argument constructor breaks every place that creates a proxy, so those all need updating. Any calls inside the implementation that read ticks directly still need a look and should go through m_Clock. The clock object also has to outlive the proxy. A test should build the proxy on a controllable clock and check that anything timed follows that clock and not real time.